Faults are named inconsistently. Some are raised from unscoped names such as illegal_function_call or overflow, others from message strings like "Out of memory" or "Input past end of file". That makes them hard to compare and easy to mistype. Every fault should be raised and identified by one scoped kind, with the messages users see unchanged.

The screen code has four refusals that throw fault(illegal_function_call). open refuses any mode other than 13. set_palette refuses an index outside 0 to 255, or a colour with bits above 23 or a component above 63; a colour of -1 still returns early without a fault. plot refuses when kind_ is kind::none. All of these rely on a bare enumerator reaching this namespace. Elsewhere, faults are built from literal text. When a fault is made from a string, any typo in that string gives a distinct fault with no compiler error. Scoping the kinds as fault_kind:: closes that gap.

I could keep the bare names with a using-declaration. Qualifying each use is clearer, though, and a name as plain as overflow or illegal_function_call probably clashes less once it sits inside the enum. The conditions in this file stay exactly as they are; only the spelling of the fault changes. Probably the fault header defines fault_kind and maps each kind to its message, so the report text should not change. That still needs a look. Tests should check that each of the four refusals still raises the illegal-function-call kind with the same message, and that -1 in set_palette is still ignored.